The start-up benchmark only ever runs at 1000, 10000 and 100000 groups, so other sizes cannot be tried without editing the source. Its Papirol 2 start-up time also leaves out the cost of opening the configuration. Sizes should be choosable from the command line, and the measured time should cover opening as well.

Right now ecrireIni(n) writes the INI file and then calls ouvrirConfiguration() itself. The opening therefore happens before the chrono is restarted for the Papirol2 measurement. The "demarrage" figure only times constructing Papirol2, while the QSettings reference times the full parse. That comparison is lopsided. I'll take ouvrirConfiguration() out of ecrireIni, which then just writes the file. I'll call it right after chrono.restart() and just before building Papirol2 p, so the opening lands inside the measured start-up. I should check that nothing else relies on ecrireIni having opened the configuration. Probably nothing does, since main is its only caller here.

For the sizes, I'll gather each argv entry from index 1 onward into a QList<int> with atoi, and fall back to {1000, 10000, 100000} when no arguments are given. Non-numeric input becomes 0 through atoi. That is tolerable for a benchmark, but a run with 0 should still be checked to make sure it does not crash. A test should confirm that the default sizes still run and that explicit sizes are honoured.